The crowd line, "Игроков вашей сети с той же проблемой: ещё N (с ЧЧ:ММ), потери начинаются на узле A", is printed as one long console entry. At the window's smallest width it does not fit. It should split after the comma into two halves that each fit. The line without a hop stays as it is.

Today CrowdLine builds the count and the local time in brackets. When reply.Hop is non-empty it appends ", потери начинаются на узле " plus the hop, all on one line. That whole string is too long for the console at the window's least width. Two short halves would fit, and the comma before the hop part is the natural place to break. The console already shows an entry's CR LF as a line break, so I put "\r\n" right after the comma. I don't split the line into two separate entries, because callers and the test helpers treat CrowdLine's result as a single line. When there is no hop, the text still ends at the closing bracket with no break. I also note in the code why the break is there.

The header comment in this file should describe the CR LF and say that without a hop the text ends after the time's bracket. The expected strings in the tests need the ",\r\n" too. These are kLine in CrowdLineTest, LineTellsCountLocalTimeAndHop, and OtherPlayersGiveTheLine. The tests should pin the exact bytes, so that a plain LF or a space left after the comma shows up as a failure. The without-hop case should still match the unchanged text.